Importing a large GTS file shows no progress. The import looks frozen until the whole file has been read. The GTS import should show its progress while it reads, the way other large imports now do, so the user knows it is still working.

Today translate_gts_kavro takes only the open file and the flip flag. It reads the points, edges and triangles in one pass and reports nothing until it returns 1 or 0. The import command opens the file itself and calls it with no way to hear back. I want the import to hand in a callback that the reader calls once per point, once per edge and once per triangle. That is the same shape dgm_read is getting with its per-line step, and a progress helper built on the stream can supply it.

I give the parameter an empty std::function as its default. That way other callers and the tests keep compiling unchanged, and the reader checks that step is set before calling it. The header needs <functional>. The import command has to pass the stepper from a progress object that lives only while the read runs. A test should check that an empty block still returns 0 and leaves the drawing unchanged. It should also check that a counting callback fires once per point, edge and triangle read.